Uploads can misbehave or crash when the app is built with GCC 12. The suspected cause is a compiler fault around temporaries inside co_await expressions in the upload flow, both when measuring a file's duration and when uploading a single file. Uploads need to work reliably with that compiler.

In measureDuration the code co_awaits a QFuture<double> that it builds as a temporary straight from m_probing. In uploadOne it co_awaits m_audio.uploadSingleFile(...) and reads .recordId from the temporary result inside the same expression. GCC 12 may destroy a temporary that lives in a co_await expression twice. That would fit crashes or corrupted state around the probe future and the upload task. The fix is plain and needs no compiler check. I copy m_probing into a local QFuture and await that. I bind the upload's result to a local const UploadResult and then take recordId from it. Copying a QFuture is cheap because it shares its state, so awaiting the copy still waits on the running probe.

Behaviour should stay the same. A non-finite or non-positive duration still yields 0. Exceptions from the upload still go to the catch block, and failed stays true there. Other co_await expressions with temporaries elsewhere in the project probably deserve the same look. Tests should build and run with GCC 12 and cover a probe that finishes late and an upload that fails. Each should resume cleanly with no crash or sanitizer report.